Small steps of the manual test clock drift. Starting from a real date around 1.4e9 seconds since 1970, ten advances of 0.1 s reach only about 0.9999998 s. So scripted waits and timers due on a whole second can miss. Whole-second totals built from small steps should land exactly, and a century-long step should still move the clock.

ManualClock probably adds each advance straight onto an absolute seconds-since-1970 double. At about 1.4e9 a double keeps only about seven decimals, so every 0.1 is rounded on the way in and the errors add up. Ten tenths already give 0.9999998 s. A timer due at exactly one minute after six hundred `wait 0.1` steps may then fire late or not at all. Summing the steps in a separate double that starts at zero is not enough either, because ten doubles of 0.1 add to just under 1.0. I would rather count elapsed time in whole integer ticks, rounding each step once, and form now() as the start plus that count. A start on a whole second plus a whole number of seconds is exact in a double, so Date can keep its representation.

The edge cases are a step that is not a whole tick count, such as 0.05, which should land within a microsecond, and a step of a century, which must neither overflow the tick count nor be lost. The test checks that 10 and 600 tenths give exactly 1.0 and 60.0, that 0.05 is close, and that a century still moves the clock. The ScriptRunner minute test checks the same thing through waits and timers.